One row in the Hijri day-offset test data, "back into Sha'ban", runs past the project's line-length limit. The test's behaviour should stay exactly as it is. The line should be wrapped so the file matches the formatter's style and passes the format check.

The data function registers rows of offset, calendar kind and expected date. The "back into Sha'ban" row, with offset -1 under the Hijri kind expecting 1447/08/29, sits on one line that is too long. Nearby, "hijri under the gregorian calendar" already breaks after the row name and puts the streamed values on an indented continuation line. I will wrap the long row the same way, so the file reads consistently and the formatter leaves it alone.

This is a pure layout change. The values and the row name stay identical. The other test files are getting similar formatter-driven edits, such as reordered includes and wrapped newRow lines, alongside their renames. I will not reshuffle the short "none" and "forward six" rows, because they already fit. There is nothing new for a test to pin down. The existing rows should pass unchanged, and the format check should come back clean.